The TLS tree test compares the uploaded and downloaded trees with a checker that lives only in this test file. When files go wrong it reports each one as a separate failure, and none of those reports carries the session log. A missing file is probably hard to tell apart from an empty one. Other tests will need the same tree comparison. I want one shared comparison that lists every file that differs or is missing, with the session log attached to that list.

Today `sameFiles` walks every regular file under `from` and checks it with an `EXPECT_TRUE` on `readFile` equality against the same relative path under `to`. It returns the count, and the caller compares that count with `kFiles`, attaching `h.logText()`. So a bad transfer produces one failure per file, each with only the relative path and "differs or is missing". The log only appears on the count check, which passes when every file arrived but some bytes are wrong. It is unclear what `readFile` returns for an absent path; if it is empty, a missing destination file would match an empty source file.

I'm moving the walk into the shared test support as `filesDiffering`, next to `writeFile`. It returns the relative paths whose destination is not a regular file or whose bytes differ, and it reports how many files it looked at through an out-parameter. The explicit `is_regular_file` check on the destination settles the missing-file case directly. Returning a vector, rather than asserting inside the helper, lets each caller make a single `EXPECT_EQ` against an empty vector. On failure gtest then prints every bad path together with the log. The count stays a separate expectation against `kFiles`, so an empty or short walk still fails.

In this file, the local helper and the `readFile` using-declaration go away. Both the upload to `incoming/tree` and the `namedGet` download to `down/tree` use the new call, with one `files` counter reused across them. The header needs `<vector>`. The helper itself should be pinned by cases with one file changed, one file absent, and one file empty on both sides.